The test code names every value that describes a piece of generated test data (an embedded sound record, a WAV file, a PNG, a GIF) `spec`. That word reads as a specification of behaviour rather than a description of the fixture being built, and the embedded-sound-file test is one of several places that use it. I want a single, clearer local name for these descriptor values, used the same way across the test helpers and the tests that call them, so readers can tell at a glance that the value only describes input data. Test behaviour must not change.

In the embedded sound file test, the table-driven `ReadsRecordsAtTheirOffset` test declares a local `Case` struct holding a name and an `EmbeddedRecordSpec` member called `spec`. The loop passes `c.spec` to `appendEmbeddedRecord`, reads `numChannels` and `bytesPerSample` from it, and compares what `ZEmbeddedSoundFile` returns against `c.spec.int16Samples` and `c.spec.floatSamples`. The same `spec` naming shows up for `WaveSpec`, `PngSpec` and `GifSpec` values in other tests and in the helper signatures. Nothing is broken. The name just reads like "specification", when the value is really a description of the bytes the test is about to generate.

I'll rename the member and variable to `desc` and leave the type names alone. Renaming `EmbeddedRecordSpec`, `WaveSpec` and the others would touch every helper header and every caller for a purely cosmetic gain, so it's a much bigger change. The local name is where the ambiguity bites, because it sits right next to assertions about behaviour. In this file the `Case` struct is local to the test, so renaming its member only affects the uses inside that loop. The record-building helpers, `makeEmbeddedRecord` and `appendEmbeddedRecord`, get the same parameter name in their declarations and in the definition of `appendEmbeddedRecord`, so the call site and the helper read the same way.

I have to be thorough about the edges. Every `c.spec` inside the loop has to become `c.desc`, or the test won't compile. That includes the int16 branch, the float branch, and the `ch` and `width` locals. The wave, image and zone tests need the same treatment. There is at least one more `spec` in the zone stream test, built from `patternWave`, and I still need to check that file end to end so no stray uses are left. I'll also search for any other `Spec`-typed locals that are still called `spec`, so the naming ends up consistent rather than half done.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must still compile and still assert the same things: 1000 frames, the 500-frame reads from the midpoint, zeros past the record, and the other sample type reading nothing. If they pass unchanged, the rename was mechanical and complete.